The screenshot set for the viewer does not cover every case where a recording ends up incomplete. Today it shows the live recording whose log stops being written, its save, and the three bad files. It has no picture of a cut recording being opened again, of a run that cannot be recorded because the disk is full before REC, of Save having nothing to save, of the cylinder and coil frame, or of the main window's status line while the log is not written. These screens are needed in English and Italian so the manual and the translations can be checked against what users actually see.

The screenshot suite has a single test for the viewer's incomplete recordings, ViewerRecordingsNotWhole. For each language it triggers the menu action, waits, builds the list of picture names, clears the recorded boxes, and installs a caselle.allaComparsa callback. That callback shows box i as a real box and saves it under nomi[i], skipping empty names. The callback captures everything by reference, which works only because nomi lives in the same loop body. The test then opens the viewer and expects exactly six boxes.

A second test needs the same setup: language choice, suffix and box photography. Copying it would duplicate the callback, so I am moving both pieces into a small fixture derived from Schermate, in an anonymous namespace. It gets scegliLingua(lingua), which returns "-en" or "-it", and fotoCaselle(nomi). The trap is lifetime. Inside fotoCaselle, nomi is a parameter that goes away when the function returns, but the callback fires later while the viewer runs. So the callback must capture this and nomi by value, not by reference. The existing test then switches to the fixture and calls the two helpers, with its behaviour otherwise unchanged.

The existing test gains one step. After the bad files, the dialog hands back the cut recording again and Open is clicked. That should raise a seventh box, named viewer-reopened-incomplete, so the expected count goes from six to seven. I also save the viewer window itself, because reopening a cut file probably marks the window, not only the box. The other side of this work reads an INCOMPLETE mark from the file's last line, so this picture is the user-facing proof of it.

The new test, ViewerRunNotRecordedAndCylinderFrame, replaces the log writer through setScritturaLogRxTx with one that always fails with "No space left on device". This models a disk already full when recording starts. The viewer should raise its box at once, and I wait up to 5000 ms for it. After about three seconds of traces I place the cursor at LarghezzaTracce / 8 and save the window, whose title should carry the mark. Clicking OptRun[1] should stop acquisition, and I wait for acquisizione->Abilitato() to turn false. The box count must still be one: a run with nothing recorded must not ask whether to save. Clicking CmdSaveLogOsc should give the second box, saying there is nothing to save. Last, ApriFrame2 opens the cylinder and coil frame for its own picture. Adding that picture here is cheap, since the viewer is already up in both languages.

Back in the main window, with the writer still failing, I wait for LogRxTxNonScritto() to become non-empty and save the window for the status line. Then I restore the normal writer. Per the traffic-log side, the scheduler retries after an interval, so I wait up to 10000 ms for the status to clear. That check pins down that the line goes away once there is room again. It also stops the failure from leaking into the next language or the next test. The callback reset and setMostraFrmView({}) follow the same pattern as the existing test.

What these tests must pin down is the number of boxes at each step, not only the pictures. The reopened file must raise exactly one more box. A run with nothing recorded must raise none when it ends and exactly one on Save. The status line must appear and then clear. The picture names must be distinct per language.